Filtering the rows of a very large directory, on the order of a million entries, is slower and heavier than it should be. The first text typed builds a private index of every candidate and a reference to its name, and each choice is later translated into node numbers before rows can be kept. Each name check also starts the search afresh. I want typing and narrowing the filter in such a directory to respond quickly, to hold far less memory beside the tree, and to choose exactly the rows it chooses today, hidden names and gone entries included.

Today, the first text `Select` sees for a given `all` walks the directory with `ForEachChild` plus `gone_`. It fills `candidates_` with node ids and `names_` with eight-byte `NameRef`s, and sets one bit per candidate index. `Narrow` rereads names through `NameAt(names_[i])`. `KeepChosen` then rebuilds `chosen_ids_`, one bit per node number from `first_id_`, because the entries it walks carry ids, not candidate indices. So for a million children I keep sixteen bytes per child and a second bitmap, and I translate between the two on every keystroke. Matching is `HoldsFolded` per name, which refolds nothing but also prepares nothing once per text.

My plan is to index the choice bits by node number from `first_id_` directly, the same layout `chosen_ids_` already has. Then `KeepChosen` tests `choice_.bits` itself, and `candidates_`, `names_`, `chosen_ids_` and `NewChoice` all go. Without the index, a new text walks the tree's child list again, in the tree's order, which is the order of its memory. `Narrow` walks the set bits and turns each into `first_id_ + bit`. Names come from `OwnName`, which I make inline for the common case: the offset and length read straight from the record, with whole paths and long names going to an out-of-line `WholeOrLongOwnName`. The `NameRef` machinery, with `kRefByNode` and `LongOwnNameRef`, loses its only user, so it goes too. Since the walk now reads records scattered across a region, I add a `Prefetch` hint a fixed `kReadAhead` nodes ahead. It does nothing for ids at or past `NodeCount()`, so the look-ahead at the tail needs no special case. I also build a Horspool-style `NameMatcher` once per text and keep it in `matcher_`, so most names are rejected after a few steps.

I drop the index rather than shrinking it because the index is exactly the memory I want back, and a contiguous walk with prefetch should read names nearly as fast as the stored refs did. In `Select`, a changed `base_` now only records the new assignment and clears `earlier_`. The lookup among earlier choices runs either way, and a miss rebuilds from the tree. The old `candidates_.size() != all.size()` check disappears with `candidates_`. `Assign` should gather children the same way, through `ForEachChild(dir.id(), ...)`, so both passes agree on what the children are.

The bitmap now spans `last_id_ - first_id_ + 1` bits, which can exceed the number of rows when children are scattered. Keeping up to `kEarlierChoices` of those could grow badly, so I cap the words of earlier choices at `kEarlierWords`. The count kept is that budget divided by the bitmap's words, clamped between 1 and `kEarlierChoices`. Eviction becomes a loop, since the limit can drop below the current size. When `last_id_ < first_id_` the bitmap is empty; `std::max(..., 1)` keeps the division sound.

I still need to confirm that every id in `gone_` lies within `[first_id_, last_id_]`, as `Assign` sets those bounds; otherwise `Choose` writes out of range. Hidden-dot filtering stays in the candidate lambda. For figure orders, `Choose` still skips reading sizes. In `Narrow`, the largest size and disk are reset only when the key is not a figure.

Tests should check that the name test now covers `OwnName` for every shape: a record name, one with its length in front, the last part of a whole path, an empty name, and one past 24 bits of length. The `NameAt` round trip goes. For the filter, I want `NameMatcher` to agree with `HoldsFolded`, including the empty text and non-UTF-8 names. I also want select, narrow and backtrack to give the same rows over children with scattered ids and gone entries. Finally, a wide id range should evict earlier choices rather than grow.